When a second copy of the game is open against the same saved-games folder, a game that copy is still playing should appear in the Your Games list as "being played", and the user should not be able to forget it. The button should also explain why by mentioning another copy. Otherwise, forgetting a game that is in progress elsewhere could pull it out from under that player.

The Your Games window already treats the game under way in this copy as special. followsTheGameUnderWay shows its value ("$ 600") and checks that forgetThisGame is disabled when that row is selected. I want the same protection when the game is being kept by a different storage::GameStore opened on the same games.sqlite file, as a second running copy would do. Presumably the window now decides "in progress" only from its own session's state. It probably needs some cross-process signal recorded in the database or alongside it, and the exact mechanism still needs a look in the storage code. The window also has to label the row and set an explanatory tooltip.

The test I plan pins down the behaviour from the outside. It opens a separate GameStore on m_folder's games.sqlite and keeps one Clue step with an Incorrect outcome. It waits with waitForWritten, then opens Your Games. It checks that column 1 of the first row reads "being played", that forgetting is disabled once the row is selected, and that the tooltip contains "another copy". That tooltip is what distinguishes this case from the local game under way.